Every provider dialect the city simulator knows is written in C++. Each one starts from hand-coded tables of the ABRASF 1.00 and 2.x reference operations and then patches the rows where the provider differs. Adding or correcting a provider therefore means editing and recompiling the simulator. I want each provider's collection described as a dialect data file instead, so that supporting a new provider is a matter of writing a file. The dialects that already exist must keep answering exactly as they do today, and a dialect that is missing a value it needs must still fail clearly.

Today this file does two jobs. DialectCity::Answer finds the service row for a request, checks the document against its schema, and hands it to the row's Answer callback. Next to that sit the reference tables. ReferenceRow builds a DialectService from a ledger, capturing the ledger by reference and the action by value, so that answering simply calls ledger.Respond(action, document). Abrasf100Rows builds six operations, each joining the 1.00 schema folder with a per-operation file name. Abrasf2Rows builds eleven operations that all share one 2.x schema file. Row looks up an action in a table and throws std::invalid_argument with a Portuguese message when the action is not there. The provider dialects are built by calling these functions and then mutating rows through Row.

The need comes from that design. A provider is code: it takes the reference rows and changes namespaces, schemas or signed elements in place. Once dialects are loaded from data files, the reference operations and their deviations belong in those files, with values such as the service, schema and city namespaces, the range schema and the schema root filled in from the settings. The settings code already moves in that direction. It produces a values map keyed by names like ns-servico and esquemas, and it resolves the 1.00 folder and the 2.x schema by looking them up in that map instead of concatenating paths. That makes Abrasf100Rows, Abrasf2Rows, Row and the anonymous ReferenceRow dead code, so I delete them here along with their declarations and the two namespace constants in the header.

I could keep the reference tables in C++ and let files hold only the deviations. That would leave two sources of truth for what an operation looks like, and it would keep the odd coupling where a file patches rows it cannot see. Putting the complete table in the file is simpler to read and to check. Answering still goes through the ledgers. The loader probably still builds the Answer callback from a ledger and an action, so I need to confirm that the capture semantics stay the same. The ledger must outlive the city, just as the header's note about declaring the city before the server says the city must outlive the CitySim it is installed on.

The details of the old tables have to survive the move exactly. In 2.x, ConsultarNfse maps to the ConsultarNfseServicoPrestadoEnvio request and its matching response, the same as ConsultarNfseServicoPrestado. ConsultarServicoTomado and ConsultarNfseServicoTomado also share a request. The signed elements differ by operation. RecepcionarLoteRps and RecepcionarLoteRpsSincrono sign their envelope, GerarNfse signs Rps, CancelarNfse signs Pedido, and SubstituirNfse signs both Pedido and Rps. The 1.00 CancelarNfse signs Pedido, and the 1.00 namespace URI differs from the 2.x one. Any of these is easy to lose when transcribing into a file.

With the removals, the include of the 2.x city header and <stdexcept> become unused here, so both go. The 1.00 city header probably still has a user elsewhere in the file, and I need to check that before touching it. The header comment on DialectCity should now point providers at the dialect files rather than at the reference rows. The missing-option checks that Required used to make need an equivalent in the file loader, and I still need to look at how it reports an unfilled value.

Tests should pin down that each previously known dialect, loaded from its file, yields the same rows as before. That means the same actions, request roots, schema paths, signed elements, answer roots and namespaces. They should also show that a dialect needing an unset value, such as --ns-servico for CSM, is rejected with a message rather than building a row with an empty namespace. Finally, a request for an action the dialect lacks should still get the existing error answer.